Turning off experimental tool-server connectors, or saving app settings, changes the connector set on its own. It can interleave with an account switch that is rebuilding connectors at the same moment, which can leave stale or wrong connectors registered. Every change to the connector set should run one at a time, in order with account changes.

Today, set_desktop_feature_flags unloads each experimental preset's "mcp-" connector straight from the registry with no coordination. The settings save calls rebuild_local_connectors directly. Account changes already serialise their side effects behind a mutex, and the connector-set build now takes a StillActive check. These other two writers bypass that lock, though. So a flag toggle or a settings save landing during an A→B switch can be undone by the rebuild or can undo it. I'm routing both through change_connector_set with a ConnectorSetChange. That takes the shared connector-set lock and passes in the active account plus a StillActive predicate.

The flag path ignores both arguments. It only unloads, in list order, inside the lock. I move the loop into unload_experimental_connectors and leave notify_connectors_changed outside the change. The settings rebuild has a real edge case. The account being saved may no longer be the active one by the time the lock is acquired, so rebuild_if_active skips the work unless the two match. Tests should check two things. First, unloading done under a concurrent account switch ends with the set matching the active account. Second, a save for a non-active account does not rebuild anything.